In the mosaic window, once a run has placed the pieces, the board shows them where they lie in the joined picture. A piece can only be clicked to select it. When the found layout is wrong, the user has no way to say where a piece belongs. It should be possible to drag a piece on that view to another place, while the other pieces stay still. The next join should then take every piece's place as a hint, so a contradicting overlap is refused and reported with the piece's name.

Today CMosaicBoard only overrides paintEvent and mousePressEvent, which hit-tests TileRect and selects. In the as-found view, TileRect recomputes every outline and their union on each call, then scales that union into the padded area. If I let a piece move under that scheme, the union would change during the drag and every other piece would shift or rescale. So I keep the union fixed in a found_ rect, taken when SetTiles is called. I factor the scale and offset into Scale() and Origin() so the press, move and release handlers and TileRect all share one mapping. Then a drag delta in widget pixels divided by Scale() becomes a shift of the tile's placement in picture pixels. Edge cases: an empty tile list must not count as as-found, and a zero-sized frame must not divide by zero. A drag starts only with the left button on a hit tile in the as-found view. A press and release without any motion stays a plain selection, which is why I track moved_.

The board emits tileMoved. CMosaicWindow records movedByHand_ and exposes Hints(), which gives each piece's current place. Stitch passes these as hints to the run once anything has been dragged. The run side presumably needs to accept and check hints; that still needs a look. The test should drag the bottom-right piece well off and check that it moved and that the others' rects are unchanged. It should also check that Hints has four entries with the anchor near the origin, and that Stitch refuses with one message naming 'p_160_120.png' while all four pieces remain.